The coach wants to tell the user how likely each computer opponent level (Easy, Medium, Hard) is to lay a given card from a hand on the current table. Today nothing answers that question. Each strategy only draws one card at random among its equal candidates. An exact frequency is needed, so a hint can be shown alongside it.

Right now GetBestHardCardFromMask and its siblings take a RandomSource and return one card. Easy picks any candidate from the down and up lists. Medium and Hard pick among the entries whose gap equals the maximum gap. Hard has one more rule: when there is more than one entry and every gap is 0, it scores by distance from the Seven instead. Calling the strategies many times would only estimate the odds. I would rather count over the same candidate lists and scores that the strategies draw from and return a count out of a total. That means reusing CollectCandidatesFromMask and ScoreEntries so the counting cannot drift from the drawing. I will keep the total at least 1 so an empty hand never divides by zero.

The test in the strategies suite should check two things. For each level, count/total summed over the cards in the hand equals 1. The card each level actually drew must have a nonzero count. This header declares the result struct and the function next to the other strategy entry points.